When a GIF frame is large enough to fill the LZW string table, the encoder's only option is to clear the table and start learning strings again. For frames that keep repeating what filled the table, such as the same row of noise over and over, continuing with the full table gives much smaller output. The writer's minimal coding is meant to offer this, but nothing yet shows that such a stream decodes to the original frame, or that it actually saves space. I want tests that establish both, so the smaller output can be trusted.

The LZW tests here drive the encoder through the EncodeTo helper and compare its bytes with a plain reference stream. I also need to set the encoder's full-table mode, so this test builds gif::TLZWEncoder directly. That means including gif/Encoders.h. I run one encoder with KeepFullTable set and one without, on the same pixels. When minimal coding is on, EncodeFrame relies on the TableFilled flag: only when the clearing pass filled its table does it run a second pass that keeps the table, and then it writes whichever result is shorter. The test needs to establish three things: the flag is correct, the kept stream decodes, and the kept stream is shorter where it should be.

The main risk is on the decoder side. A decoder adds no strings once its table is full. The keeping encoder must therefore stop adding entries at the same point and only use codes the decoder already knows. I check this by splitting the output with SplitChain and feeding the codes to DecodeCodes. The trace must end properly, and the pixels must match the frame. For interlaced frames I deinterlace only when the decoded length matches. A wrong length then shows up as a plain pixel mismatch instead of breaking the deinterlacing step.

The cases cover different shapes of data:
- a 200-pixel row of noise repeated 2000 times, where the strings grow a little each row until the table is full;
- a noisy gradient;
- pure random data at 8 bits;
- a shapes frame at 4 bits with odd dimensions (1201 by 801);
- a flat million-pixel frame.

The flat frame probably never fills the table, because its strings just keep getting longer. That makes it a useful check of the other branch. When the table does not fill, the two streams must be identical byte for byte. That is what allows EncodeFrame to skip the second pass. I also require both encoders to report the same TableFilled value, since the choice depends on it.

For the space saving, I only make a claim where it is clearly true. For the repeated row, not interlaced, the kept stream must be smaller than nine tenths of the cleared one. I do not assert any size relation for noise or gradients, because keeping the table may lose there, and EncodeFrame already handles that by keeping the shorter stream. Every case runs both with and without interlacing, under a SCOPED_TRACE that names the case, so a failure points to the exact input.